Every MIDI transform instance costs far more memory and setup than it should. Each one carries full per-channel, per-note tables and a buffer pool for extra messages, even when it never generates any. The transposer also keeps a cached total up to date through connections to its own change signals, which costs more than the transform itself. Separately, a hand-edited setup file with extreme semitone or octave values can make the transposer's arithmetic overflow. I want transforms to be light to create and run, with note pairing unchanged and extreme transpose values handled sanely.

Today `SentNoteTable` holds a flat `std::array<BYTE, 16 * 128>` and `RemovedNoteOnCounts` a `std::array<quint16, 16 * 128>`. Both are filled in their constructors, although only a handful of notes are ever held at once. Every transform's base constructor also reserves three bytes in each buffer of its generated-message pool, whether or not the transform ever emits an extra message. `NoteTransposer` connects its own `int1ValueChangedTo` and `int2ValueChangedTo` signals to slots that recompute an atomic `numSemitonesOfTranspose`, and it overrides `initFromDomElement` only to refresh that cache. Building many transforms therefore means many kilobytes of tables, a dozen small allocations and extra signal connections each, most of it never used.

For the note tables I'll switch both to `HeldNoteValues`, a compact store of values for held notes that hands out `find`, `set`, `take` and `clear`. `SentNoteTable` gets `remember` in place of the writable `at`, and `take` returns `NoNote` when nothing is stored. The removed-Note-On count becomes a `BYTE` capped at 0xFF rather than 0xFFFF. `_takeNoteOff` takes the entry out and writes it back one lower only while more than one is waiting, so a zero count is never stored. The table can fill up. In that case a Note Off whose Note On is no longer remembered goes where the current setting sends it, and in the filter it passes through instead of being removed. That is the safe direction, because a Note Off is never swallowed for a note that is actually sounding. I still need to check how `set` behaves when the store is full, and the header comments should say so.

For the transposer I could keep the atomic and make the connections cheaper, but simply computing `12 * int2 + int1` on each pass is cheaper than any signal. It also removes the `initFromDomElement` override and the slots. The stored values have no range limit in the file, so I'll do the sum in 64 bits and clamp it to -128..128. Any total beyond that already drops every note, exactly as an out-of-range target does. The note plus the total then stays far from overflow. The stored int1 and int2 remain as they were read, so the getters and the file round-trip are unchanged. `getDescriptionString` has the same exposure: a hand-edited file may hold the most negative int, and taking its magnitude overflows in `int`, so the octaves and semitones there become `qint64`.

For the generated-message pool the base class will allocate it lazily, through `_reserveGeneratedMessages`. `_takeGeneratedMessage` calls that as a fallback, and `_isOwnGeneratedMessage` returns false when there is no pool. Allocating inside the routing pass would be a regression, though. So each transform that generates messages reserves its pool in its constructor: `VelocityToCC`, `MakeMonophonic`, `CCCopy`, `PitchChangeToCC` and `ChannelAftertouchToCC`. The test helpers that copy or tag messages need the same call. Any other generating transform in the project still needs a look to confirm it reserves up front.

`MIDIOutput` has the same kind of waste in its `notesSounding` vector and velocity array, which I'm replacing with a compact structure alongside. Its public queries keep their answers, and it gains a channel-aware `isNoteSounding`.

Tests should pin down several things. A Note Off still follows its Note On after the transpose or the converge target changes. A dropped Note On's Note Off is dropped too. A filter only removes as many Note Offs as it removed Note Ons. For the transposer, a transform read from an element with huge or most-negative int1 and int2 should drop notes without overflow and still produce a description; a runner that takes a ready-made transform makes that easy to exercise. Generated messages must still come out of each generating transform.